When the sky is shaded after the ground (SkyOrder::BehindGround), the sky is still shaded under the band's single-layer triangles. That shading is wasted, because those triangles paint over it later. Only the far levels are drawn ahead of the sky today, and only when the lighting allows it. The band's one-layer triangles should also be drawn ahead of the sky where there is no ground fog. The picture must stay identical to the defined order.

Today drawSkyBehindGround asks hasFarLevels, sets the sky's light, and calls drawFarLevelsFlat. That function draws the levels beyond the band in one pass, in the back half of the depth range, and only when lightingStaysLinear or under a ground fog. A single bool then tells drawTerrainColour to skip them. The band's triangles that carry one layer are probably drawn by renderRingsSingles, and they are always drawn after the sky. So the stencil never marks them, and the sky is shaded under them for nothing. Without a fog they need nothing but the frame's light, so they can go first too. I'll draw them in the front half of the depth range, restore glDepthRange(0.0, 1.0) afterwards, and re-enable alpha testing.

One bool can no longer say what was drawn early, so I'm returning a small struct with one flag per group. drawTerrainColour will then skip only the group that was drawn. hasFarLevels becomes hasLevels, which is true for any non-empty level list, because the band alone now has something to draw. The callers in this file change to match, and the test's assertions that need far levels must check levels().size() > 1 themselves. A new test sets every vertex to layer 0, so that every band triangle is a single. It should check from two poses that drawing behind the ground matches the defined order exactly.